When device registration fails in `ensure_device`, the caller gets back a new error made only from the server's message text. The API failure's status and code, and any context it carried, are lost at that point. The same thing happens when the seller machine list cannot be fetched. The failure that comes back from registering a device should reach the caller whole, so that logs and callers can still tell why it failed. Saving the keys should also keep labelling its credential failure "store device keys" as it does today.

Right now `ensure_device` calls `api::register_device`. If that fails with a code other than "CONFLICT", or if the retry after new keys also fails, it returns `Error(registered.error().message)`. That builds a fresh error that holds only the text, so the HTTP status, the API code and any chain of context are gone. In the API layer's result types, `ApiError` is being replaced by the general `Error`. `reply_error` now returns `Error`, and `refresh` and `store_auth` now return `Result<UserSummary>`. Because of that, the API failure can be passed up unchanged as `std::move(registered).error()`. Elsewhere I check the code with `api::api_error_of(registered.error()).code == "CONFLICT"`, which is the form the client now uses to read `status`. `sync_machine` has the same loss for its machines request and gets the same one-line fix.

The offload helper has moved. I include `runtime/offload.hpp` and call `runtime::offload` for the three blocking key operations: obtaining, saving and creating keys. The save result is still deliberately ignored. `save_device_keys` can use the new `PELKO_TRY_STATUS_CONTEXT` in place of its hand-written "if not ok, return with context" block. The behaviour stays the same: the credential failure is wrapped with "store device keys", and success falls through to `return {}`. I leave the `credential_check_name` early return as it is.

On edge cases: the CONFLICT path must still create new keys and try again exactly once. A second CONFLICT now comes back with its full detail instead of only its message. A test should register against a server that answers with a non-CONFLICT error and check that the returned error still carries that API detail, and that its message is unchanged. A second test should cover CONFLICT followed by success. The context macros are already covered by their own tests, including the check that the context text is built only when a step fails.